The session source doesn't match the project's formatter. Several calls, including the Session constructor's parameter list, the engine-load error log and message in load(), and the finalisation error log in finalize(), are wrapped by hand. The wraps split string concatenations in awkward places, so running the formatter rewrites these lines. I'd like the file formatted consistently so later diffs show only real changes. Nothing the server logs or sends should change.

Today the Session constructor wraps its parameters with the DualisOptions and the VAD config on separate lines. In load(), the logger.error call breaks right after "the engines failed to load: ", and the JSON error message is nested awkwardly inside the text_of call. The logger.error call in finalize() breaks the same way after "finalisation failed: ". None of this is wrong, but it is not what the formatter produces. Any edit near these lines therefore drags unrelated reflow into review. Other files in this pass get the same treatment: the raise_open_files call and the trailing comments in ServerOptions, though ServerOptions also gains a socket_send_buffer field and the acceptor lambda in accept() also sets that send buffer.

I'll let the formatter decide the wrapping rather than hand-tune each line. That is the only way to keep the result stable across future edits. The important constraint is that the result is whitespace and line breaks only. The concatenated strings must stay byte-for-byte the same, because clients may match on the "recognition unavailable: " prefix and log readers on the session messages. The order of operands must not change either. The exception handling, the metrics_.error calls and the close with CloseCode::internal stay untouched. No new test is needed for behaviour. What I'd confirm is that the formatter reports the file clean and the existing session tests still pass, which probably covers the error-message text.